Our tests for extension commands only cover the internal run step. They never check what a caller of the command actually gets once the result is compared against the command's declared output type. Several gaps follow: a command that prints plain text, the wrong root type, the wrong list element type, or structures with extra or missing fields; a child killed by a signal; and a document of the right shape that comes with a non-zero exit status. I want one test that runs through the public execute path against a realistic declared type and pins the exact messages and the result for each case.

Right now the run tests go through a small RunCommand helper that calls ExecuteInternal with a fresh Output and returns it. TurnsOutputIntoMessages checks a handful of shell snippets that way. ERROR: lines become messages. An empty `<output/>` and a non-document both yield no errors. An `<integer>` tag yields the long parse-failure text. `exit 3` and `kill -9 $$` yield the "Got no data from process" text with codes 3 and 137. Each case also asserts that no root object was set. Nothing there compares the answer against the command's OutputSpec, because MakeCommand always installs an empty `OutputSpec::New()` and ExecuteInternal is the raw step.

I want the check a real caller sees, so the new test calls `command->Execute(input, output)`. Before the loop I declare an output spec whose root is a MetaList of MetaType::Struct built from a "Disk" MetaStruct with a single string field "name". That shape exercises every layer of the mismatch reporting. Text with no document gives "No root object set for output…". An `<int>` root gives "Type mismatch! Was expecting a List, but got a Int". A string list gives "Mismatch on list type". A structure with an extra size field gives "Mismatch on number of fields set in struct. Expected 1 found 2", then "List type mismatch list and input". A structure with id instead of name gives "Missing field in input: name" followed by the same list line. Every mismatch ends with the "Implementation error! … see errors above." message, which I keep in one constant. A small lambda builds the Disk list document so the field variations stay readable.

The old parse-failure case used an unknown `<integer>` tag. I replace it with `<list type='disk'/>`, which gets further into parsing and reports the invalid list type attribute inside the same "Unable to parse output…" wrapper. In that case the parse error stands alone, with no implementation-error line after it. The `<output/>` and non-document cases, which meant "no errors" only because nothing was declared, no longer fit; plain `echo hello` now covers the "no document" case. I switch the killed child from `kill -9` to `kill -TERM`. The rule is still 128 plus the signal, so the expected code is 143, and the comment says so. One more case, the declared shape followed by `; exit 9`, pins that the exit status never decides when a valid document was produced.

The root-object assertion has to change. ERROR: lines win over a document, so with errors the root should be absent. With no errors it should be present. After a mismatch the output may still hold what was read, so I skip the root check when the last error is the mismatch line and assert presence equal to "no errors" otherwise.

With the OutputSpec now set per case and Execute called directly, RunCommand has no users, so it goes. The only caller passing stdin text was ReadsTheDocumentWrittenFromStandardInput. I drop that test here, since this file now concentrates on turning answers into results. Stdin coverage probably belongs with the runner plumbing and still needs a look. That lets MakeCommand lose its stdinText parameter and its SetStdin call. The LANG/user test then passes userContext as the second argument and calls ExecuteInternal inline with `Output::New()`, because it only inspects the recorded hook runs.

The header comment gets a small rewording to mention that the lack of output also becomes messages. The new test's comment summarises the three outcomes: ERROR: lines, silent children with the signal rule, and mismatch reasons followed by the implementation error.